When a change is interrupted and leaves undo copies of the tables but no journal, `vehiquo-cli recover` copies them straight back over the tables. Nothing shows how old those copies are, so this can replace newer tables with stale ones. Recover should instead list the copies with their date, size and whether each differs from its table, change nothing, and leave the choice to the player: `--use-undo-copies` or `--discard`. Errors that leftovers cause should say which of these to run. Both `recover` and a new `restore-backup` command, which puts the tables back from their *.bak backups, should offer `--json` output.

Today RecoverCommand takes only the game folder string and calls RecoverGameFolder with the tables and a FileLayer. It reads three booleans from the report. If Found is false, it prints "Nothing to recover". Otherwise it prints each step, then one of three endings: undone, finished, or a bare "Recovered." The core comment says undo copies without a journal are simply restored. That is the real problem. Without a journal, nothing ties those copies to the last run, so putting them back can silently throw away newer table contents. In ReportFailure, a PreflightError prints only the message and "nothing changed". A player blocked by leftovers learns nothing about how to get unblocked.

The core is gaining a choice, UndoCopyChoice with Keep, Restore and Discard, and it now reports a single RecoveryOutcome enum instead of three bools. Here I pass the choice through a new RecoverSettings, which also carries Game and Json, and switch on Outcome. The enum fits better than bools: the six results exclude each other, and the compiler can check that the switch covers every case. ChoiceNeeded must not look like success, so it returns kExitRefused. Every other outcome returns kExitOk. In text mode, ChoiceNeeded prints each copy's name, local modification time, size in bytes, and whether its table is missing, differs, or is the same. It then spells out the two commands to choose from. RecoveryStepText and a StepName mapping each need a case for the new DiscardedUndoCopy step.

Error handling gets finer. Refusal stays first. A PreflightError means nothing changed; when its kind is JournalBlocksDiscard, I tell the player to run recover without --discard. A RolledBackError from Restore means the tables were put back and the copies kept, so I say exactly that. Any other exception keeps the "run again" hint, but that hint now repeats the flag the player used, so a retry does the same thing. To build these command strings in one place, RecoverHint goes through a new RecoverCommandLine. LeftoversHint is appended to ReportFailure's PreflightError output. It adds an Interrupted hint and an UndoCopyPresent hint and says nothing for other kinds.

For JSON I use nlohmann::json. Paths should read as the game's own, so InGame makes them relative to the folder with forward slashes. When the path lies outside the folder, or the relative path comes out empty, it falls back to the full path. Times go through LocalTime, which uses std::localtime; that is fine because the CLI has one thread. If formatting fails, it prints "?". Steps without a file get an empty string rather than ".".

restore-backup is a write command. It reuses CheckGame, Run and ReportFailure with the same phase tracking as the others. It validates the code page even though it shows no text. PlanRestoreBackup supplies the per-table backups alongside the plan. The text output marks tables that already hold their backup. With backups on, it notes that the old tables are now the *.bak files, so running restore-backup again undoes the restore. The JSON has dry_run, the tables, and either the planned description or whether the previous tables were kept as backups. Argument parsing in RunCli must add the recover flags, with --discard excluding --use-undo-copies, and must add the new subcommand.

Tests should pin down several things. Keep changes nothing, lists every copy, and exits refused. Discard with a journal present is refused. The JSON carries the outcome names and the relative paths. Retry hints carry the right flag. The fault-injection suite should cover the restore-backup plan. Its comparison probably has to ignore backups on both sides, because that plan starts from a folder that already has .bak files.